The program has no way to find the resonance of a measured impedance curve from the Tools (ツール) menu. It also cannot save that curve as a ZMA file from the File (ファイル) menu. Users want both, so they can read resonance values and pass the impedance to other speaker-design tools. The export should use the Re that the resonance tool currently holds.

The main form header forward-declares each side dialog and keeps it as a member. Examples are the COM port dialog and the version dialog, which are raw pointers set to nullptr and parented to the form. The new resonance dialog fits the same pattern: a Qt window owned by the form, so a raw ResonanceDialog pointer is enough. ZmaExport is probably not a QObject. It needs curves, settings and the file dialogs, so a std::unique_ptr owns it, and that needs `<memory>`, which I still need to check for in this header. CreateSideDialogs builds both and wires ResonanceMenu and FileImpZmaSaveMenu. The export takes resonanceDialog->CurrentRe(), so the dialog must exist before that menu can fire.

Other parts change as well. CurveReplaced has to call resonanceDialog->Refresh(). FileImpZmaSaveMenu joins the impedance curve's enabled actions. The save dialog gets a variant that shows a check box, and a test should pin down two things. The check box state comes back when the user accepts. It stays untouched when the user declines the overwrite or create question.